When a project is opened and its linked soundtrack beside the file is gone or cannot be read, the project is silently unlinked. The next save then loses the link for good. Instead, the cues should still open, the user should be told, and the link with its path should be kept so that saving preserves it.

For the soundtrack, ProjectData holds only waveLinked_ and waveFileName_. On open, OperationOpenProject calls setWaveLink(false, L"") when the soundtrack fails to load. After that nothing records that a link existed, so a save writes an unlinked project. I want a third state: linked, but missing. It lives beside the link as soundtrackMissing_ and is exposed through isSoundtrackMissing() and setSoundtrackMissing(). It is transient and not written to the file. setWaveLink clears it, because any real link or unlink supersedes the mark. I could instead treat an empty or unreachable path as "missing" on the fly. But a flag set at open time states it explicitly and keeps the path intact.

Other code has to follow. Open must set the link and then mark it missing, and show a notice. Save must skip copying a soundtrack it does not have while still saving the link. The undo snapshot in OperationLinkWave has to remember and restore the flag without trying to load. Tests should open a project whose soundtrack is refused and one whose soundtrack is deleted. For each they should check that the cue count is kept, that the project is linked and missing with the path it had beside the file, that exactly one notice is shown, and that saving keeps the link.